Opening a picture file is slow at start-up, even for an ordinary uncompressed Windows bitmap. Loading goes through Qt's image reader, and that reader first looks through every image format plugin installed on the machine. That costs more than reading the picture itself. Common bitmaps with plain 24- or 32-bit rows should load quickly, with no plugin scan. Each one should give exactly the same 32-bit image Qt gives for it. Every other bitmap, and any damaged or oversized file, must behave as it does today.

Today LoadPicture reads the whole file and uses CompleteBitmap to check that it is whole. It then wraps the bytes in a QBuffer and hands them to a QImageReader fixed to "bmp", with format auto-detection turned off. Even with the format fixed, the reader still walks the installed image plugins before decoding, and that scan is the start-up cost. Trimming plugins or caching the reader would only shave the cost. Most pictures here are plain 24- or 32-bit rows under the classic header, and those are trivial to decode by hand.

So I'll write a small decoder, PlainBitmap, and call it just after CompleteBitmap. If it returns a null image, the existing Qt path runs unchanged, so palette bitmaps, run-length bitmaps and the newer headers that may carry colour masks still go to Qt. The decoder should be strict. It accepts only these files: a "BM" signature, a 40-byte info header, one plane, 24 or 32 bits, and a zero compression field. The width must be positive and at most 32767, and so must the absolute height. Width times rows times 4 must be no more than 128 MB, the limit the comment gives for what Qt's reader would hold. The pixel offset must lie past both headers and not beyond the file. Rows are padded to four bytes. Enough bytes must remain for every row at that stride, checked by division so nothing overflows. I'll use 64-bit arithmetic throughout so a height of INT_MIN negates cleanly. The header fields are presumably read with the Field32 and Field16 helpers already used nearby. That needs a look to confirm they are little-endian and bounds-safe at these offsets.

For decoding, a positive height means the rows are stored bottom-up and a negative height means top-down. Pixels are stored blue, green, red. With 32 bits, the fourth byte has to be ignored, because the output is Format_RGB32 and should match Qt's reading converted to that format. The function also needs a declaration in the header, which needs QByteArray included, so the tests can reach it.

Tests should compare the result against both the source colours and Qt's own reading. They should cover widths 1 to 5 (each pads differently), both row orders, and 24 and 32 bits, with a non-zero fourth byte in one 32-bit case. They should also check that indexed and run-length bitmaps, and a file one byte short, give a null image from the new decoder.